In the waybill designer, an object with no sample text and no text of its own paints only a tinted dashed box. When nothing is selected, nobody can tell which field that box is. The only place the name shows is the tag above a selected box. The object list and the object panel also show the short code names ("tyr", "js6") without saying which part of the form each one fills. Empty boxes should show their name faintly in place. The list and the panel title should add the form's wording for each object, so that someone laying out a template can find the right field.

Today DesignerItem::paint fills the frame and paints the sample, or the object's own text, through print::ObjectPainter::paintText. It then draws the dashed or solid pen. If the item is selected, it also draws the handle and a name tag. The tag code sits inline at the end of paint. It saves the painter, moves up 15 pixels' worth of millimetres, scales by pixelsToMm(1) so an 11-pixel font keeps its size on screen at any zoom, fills the bounding rect in selectedColour and writes the name in white. When the shown text is empty, the box carries no name at all, and that is the gap.

Rather than copy that block, I'll move it into a private paintLabel taking a position, a text colour and a fill. The selected tag calls it at the old offset with white on selectedColour. An empty box calls it at the box origin with grey text on a transparent fill, straight after painting the (empty) text, so it sits under the frame pen and looks like a placeholder, not a selection. I'll fold the 3-unit shift into the bounding rect's origin so fill and text use one rect, rather than translating twice. I compute the shown string once, so paintText and the empty check agree. The header needs the declaration.

For captions I'll add a third field to each Field and LineField entry in the waybill fill code, plus a markFields table for the totals and 预付/到付 marks. waybillObjectCaption(name) looks these up and returns empty for unknown names. The designer's list then shows "name　caption" and falls back to the bare name, and the group box title gains the caption. Tests should check that a known name such as tyr gives 托运人, that line objects resolve through their prefix, that an unknown name gives empty, and that an empty object's item still paints without a crash.